The help page for pointing / box-line has a caption that describes a pointing step, where candidates are struck from the line outside the box. Nothing checks that the figure actually shows that kind of step. If it showed a box-line step instead, the caption would mislead readers. A test should catch that mismatch.

The test that walks every technique figure already does several checks. It parses each step figure, requires FigureProblems to come back empty, requires a matching .svg file, and collects the technique numbers. None of those checks looks at whether technique 3's figure shows the right direction of elimination. The caption says pointing: the box is the first unit, and the struck candidates are on the line outside it. A box-line figure would still pass FigureProblems, because it is a valid step, yet it would contradict the caption.

So for technique 3, I loop over the figure's struck marks and assert that none of them lies in units[0], using InUnit. I guard against an empty units list so the loop can't index out of range. For every other technique I loop over an empty set so nothing runs. The failure message names the mismatch as a box-line step. A figure file may need regenerating if it currently shows box-line.